Once a module holds a UDP key (set over its serial line with AT+UKEY=), it drops every plain datagram, so the library and wlinkctl can no longer reach it over UDP. Commands sent over UDP need to carry the key's code, each send with a fresh counter. Replies should count only when they answer the command under that key. The goal is to keep managing keyed modules over the network, with plain behaviour unchanged when no key is set.

Today op_load builds the outgoing bytes one of two ways: with wlink_frames_encode on serial links, or with wlink_datagram_encode for UDP. pump_in_udp takes any datagram that wlink_datagram_decode accepts. Under a key I branch on l->keyed in both places and otherwise leave them as they are, so serial and unkeyed UDP behave exactly as before. The module accepts no counter twice, so a retry cannot resend the same bytes. Each try is encoded again with its own counter, which wlink_auth_encode stores into o.counters[(o.tries - 1) % 8]. A late reply may answer any earlier try, so the decode gets the stored counters and min(tries, 8) of them. Only the last eight tries stay answerable, which I accept. The index assumes tries has already been counted when op_load runs, and I need to check that, because tries of 0 would give a negative index.

A reply whose code fails is skipped like any malformed datagram. It is never treated as a wrong answer. The existing seq/phase check still runs after decoding, so stale replies are traced as before. The header needs the counters array and the keyed state on the link. wlinkctl needs a way to load the key, and a hint in its no-reply message. The test should cover several cases: a plain command to a keyed module gets no reply, and keyed commands succeed. A captured datagram sent again, and one with a changed byte, are both dropped. A new link using the same key keeps working. A fake responder's plain or wrongly coded reply ends in WLINK_NO_REPLY. Turning the key off brings plain traffic back.